On Windows, pressing Ctrl+C while the CLI is writing to a device kills the program outright. The write stops partway and the line is left however it happened to be. On Linux and other Unix systems the same keypress stops the write cleanly: the line is restored, the command says what may be incomplete, and it exits with 130, and a second press ends the program at once. Windows users should get that same behaviour for Ctrl+C. Ctrl+Break, closing the console and logging off should still end the program as they do today.

Today WriteInterruption does real work only under Q_OS_UNIX. It installs sigaction handlers for SIGINT and SIGTERM and records the signal in a volatile sig_atomic_t called caught. It then writes a byte into a self-pipe that a QSocketNotifier watches, so cancelOperation runs on the link from the event loop. On every other platform the constructor does nothing with the link except Q_UNUSED, so on Windows the console's Ctrl+C just terminates the process in the middle of a write.

Windows does not interrupt the main thread the way a Unix signal does. The console runs its control handler on a thread of its own. So I register a handler with SetConsoleCtrlHandler in the constructor and remove it in the destructor. The handler reacts only to CTRL_C_EVENT and returns FALSE for everything else, which keeps the default ending for Break, close and logoff. It sets caught to SIGINT, so exitStatus() should give 130 as on Unix. It needs no pipe: QMetaObject::invokeMethod with a queued connection onto a QObject living on the main thread is enough, and the lambda calls cancelOperation there. That means the link pointer is only ever read and written on the main thread. If the interruption has already been torn down by the time the queued call runs, the pointer is null and nothing happens. I create the receiver once, as a child of QCoreApplication, so it outlives any queued call. This probably assumes the constructor runs on the main thread with an application instance present.

Because caught is now written from a different thread, volatile sig_atomic_t is no longer the right type. std::atomic<int> covers both uses, but only if it is lock-free, since a signal handler may touch only lock-free atomics. I pin that with a static_assert. I still need to check that exitStatus() and the Unix handler read and write it correctly through the atomic. A second Ctrl+C while caught is already set calls std::_Exit with SignalExitBase plus SIGINT, which mirrors the Unix rule that a second signal ends the program at once.

The header comment should say that on Windows, Ctrl+C is the SIGINT. A test should pin down that Ctrl+C during a write cancels it and exits with 130, and that a second press exits immediately. Raising a console event from a test may be awkward, so that part needs a look.